When I close a document window after answering its close question, its recovery copy is forgotten only once the window object is actually destroyed. Until then the document can still be picked up and copied as if it were open. Closing a window should end its recovery copy right away.

Today the view window hooks have a Destroyed callback, which TForm3D's destructor calls and which TMainForm routes to TRecoveryCopies::Destroyed, and that forgets the form's copy. The close path in TForm3D::eventFilter sets closing_ and returns false so that Qt goes on closing the sub-window. That path calls no hook, so the recovery slot outlives the answered question until the destructor runs. In that window a BeforeLargeStep or the timer could probably still write a copy of a document the user just closed.

I rename the hook to Closed and call it both from eventFilter, once closing_ is set, and from the destructor. A separate second hook would need the same wiring twice for no gain. A second call is harmless as long as Forget tolerates a form with no slot, and its find on slots_ suggests it does; that still needs a look. I update the hooks comment, TRecoveryCopies, and TMainForm's setup and teardown. A test should close a modified window through its question and check that its copy is gone before the object is deleted.